A skinned panel keeps pieces of an earlier skin when the skin changes. If the entry it now gets is not a panel entry, the panel keeps the previous skin's caption rectangle, alignment, font, check images, frame rectangles and frame offsets, and it draws a caption that no longer belongs to anything. After every skin change the panel should hold only what the current entry gives it. The caption font (name, height, style, charset) and the default border should follow the same rules as on the skinned button, so the two controls cannot drift apart.

Today TspSkinPanel::GetSkinData calls the base class, resets FBgPictureIndex to -1, and casts SkinEntry() to TspDataSkinPanelControl. If the cast fails, it returns. So only the background picture index is cleared. FCaptionRect, FAlignment, the four font fields, the check and uncheck image rects, FMarkFrameRect, FFrameRect, FFrameTextRect and the frame offsets keep whatever the previous panel entry gave them. DrawSkinCaption then tests IsNullRect(FFrameRect) and draws with FFontColor, so a stale frame or colour stays on screen under a skin that never defined it.

I don't want to add a reset branch that clears each field by hand, because it would have to be kept in step with the list of assignments. Instead I point a reference either at the real entry or at a function-local static TspDataSkinPanelControl built with an empty name. That way one list of assignments covers both cases. A new entry field then needs only one line, and the non-panel case takes whatever the entry type's defaults are. The explicit FBgPictureIndex = -1 goes away. That is only correct if the default BGPictureIndex of a freshly built TspDataSkinPanelControl is -1. I need to check its constructor before relying on that. I also need to confirm that constructing it with "" has no side effects, such as registering itself somewhere, since it lives for the whole program.

The font is the second part. The panel, and the button in the same way, keeps FFontName, FFontStyle, FFontHeight and FFontColor. Each control rebuilds the canvas font with the same code: assign DefaultFont, apply name/height/style if Skinned and UseSkinFont(), then take the charset from ResourceStrData. I am putting those four fields into one TspSkinFontData member, filled by SkinFontOf from the entry. The assignment logic becomes one shared routine that gets the skin font, or nothing for the unskinned look. SetCaptionFont passes &FFont only when Skinned(), and DrawDefaultCaption passes nothing. The old code also required UseSkinFont(), so the shared routine must keep that check and the charset lookup. Otherwise a panel with UseSkinFont off would begin using skin fonts. I will read its body before switching callers. The colour is still set separately after it, so FFontColor reads become FFont.Color. That includes CaptionTextHeight, DrawSkinCaption and the public FontColor() accessor that windows read.

The default image's border switch over bvFrame, bvRaised, bvLowered and bvNone moves into a shared DrawDefaultBorder. The label controls now being registered also take a BorderStyle and can share it. The Frame3D colours for each style must stay exactly as they are now.

Once the header swaps the four font members for FFont, the ResourceStrData include is no longer needed in the panel source. The same applies in the button, which gets the same font consolidation. Anything else that reads FFontName and similar members, such as subclasses like a group box, probably needs updating too. The compiler will find those.

Tests should cover two things. First, apply a skin with a panel entry that sets a frame, a caption rect and a font colour. Then switch to a skin whose entry under the same name is another kind. Expect a null FFrameRect and caption rect, a default alignment, a background index of -1, and FontColor() returning the default. Second, the default image for each border style should produce the same edge pixels as before. Also check that a skinned panel with UseSkinFont off still renders its caption in DefaultFont's face, with the resource charset applied.